When one receipt in a remittance has an amount larger than the bank file's amount field can hold, the file is refused with the message about the remittance total. That message tells the user to split the remittance into several runs, which cannot help, because that receipt does not fit in any file on its own. The refusal should name the oversized receipt: its invoice, user number, payer and amount. The receipts that fit should still go into the file. If no receipt fits, the refusal should say that each one is over the limit and tell the user to correct the amounts or collect those invoices another way.

At present, when the prepared receipts are added, a receipt whose cents do not pass cabeEnCampoImporte loses its individual record, but its amount still counts toward the remittance sum. That sum is then checked against the file's 99.999.999,99 € maximum, so the oversized receipt triggers the total's box. That box blocks every receipt and advises splitting the remittance. The existing "amount beyond the field" case in this test expects exactly that: invoice 00002 is set to 100000000, and the expected message is the total's text, 100.000.010,00 € across 2 receipts.

The cause is that two different limits are treated as one. A receipt that alone exceeds the field is a problem with that invoice, not with how many invoices are marked. So I want receipts that are too large on their own to be set aside and listed separately from the receipts that go into the file. If some receipts fit, the user confirms leaving the oversized ones out and they keep their mark. If none fit, the refusal lists each one. The wording differs for a single receipt and for several. An invoice line reads "Factura Nº 00001 (Nº usuario 0000), pagador NIF (titular): amount". The total's box should be judged only on the receipts that remain, so a lone oversized receipt no longer brings it back.

In this test I replace the single-invoice case with "every amount beyond the field": both invoices are set to 100000000, so nothing is left to send. The expected message names both invoices, with payers 11111111H and 22222222J, at 100.000.000,00 € each, and ends with the advice to correct the amount or remove the "Próx. Remesa" mark. The restore statement gives 00001 an amount of 10 and 00002 an amount of 20, the same restore the "sum beyond the field" case beside it uses. A comment points to GeneraRemesaTest for the case where an oversized receipt sits beside receipts that fit.

The grouped remittance test also needs a look. Its "payer's sum" case used amounts large enough that a single payer's receipt probably overflows on its own, and that case would now hit the new path instead. Amounts that fit per receipt but overflow together keep that case on the total's message.